The mail tests check a saved .eml file by piping it through an inline python3 script. The popen-and-read plumbing for that lives right inside parsedByPython. It includes the buffer loop and the "python3 did not start" fallback, plus shell quoting of the script and the path. Other tests need the same "run a Python snippet on a file and capture its output" step. The helper should do that step once, in one shared place, so no test carries its own copy.

Right now parsedByPython builds a shell command by hand. It wraps the email-parsing script in single quotes after `python3 -c` and adds the path in single quotes too. It then opens the command with popen, using a unique_ptr whose deleter is pclose. It reads stdout into a string through a 512-byte std::array buffer and returns "(python3 did not start)" if popen fails. None of this is about mail. It is generic subprocess plumbing, and that is why the file includes <array> and <cstdio>. Copying it into every test that checks output with Python would spread the fragile quoting too. The script itself depends on not having a single quote inside it.

I am moving that plumbing into a shared test tool, tests/tools/PythonCheck.h. It exposes pythonOutput(script, path), and parsedByPython becomes one call that passes the script and the path. The script's content and line order stay the same. It prints the subject, the recipient, the content type, whether a date and a message-id are present, and then the body with no trailing newline. That way the callers that split this output keep working. With that, <array> and <cstdio> are no longer needed here. I still have to check that the shared helper quotes its arguments and reports a failed start in a way the assertions will show clearly. The existing tests are the check: they should pass unchanged, since they compare the same five kinds of output.